Today the command-line converter can only convert or draw pictures, so there is no way to find out ahead of time whether a boring folder will stop the conversion, or which values will be silently dropped or changed along the way. A real conversion also hides these changes: a measurement pair that is skipped or fields that are never read just disappear. I want a dry-run mode that lists errors and warnings per file and line, writes nothing, returns a failing exit status when there is an error, and can give JSON for tools. Normal conversions should also report what changed the data.

Right now Main parses the options, loads the setting, and then either draws pictures or walks through each source folder through the TerminalWindow. Each run converts the folder and prints the host path of the exchange file it wrote. Nothing tells the user about data that was lost along the way. The measurement code picks out pairs from "PCNT.txt" that have all three values and drops the rest with no note. A pair with a blank start, end or value, or a name with a path separator in it, just never shows up. A user cannot see that this happened, and cannot check a folder without writing a file.

I plan to add a check mode to the CLI that uses a checker on the conversion side. I expect CheckBoring, in conversion/check.h, to take a source folder in drive form plus an optional destination, and return a BoringCheck that carries an error count. The text and JSON writers go in cli/check_report.h. A real conversion needs the same report. Instead of writing a second diagnostic path inside the converter, I run CheckBoring after each successful conversion, using the window's SourceText and DestinationText, and send only the warnings to err through WriteWarnings. That keeps out stays as the list of written paths. I still need to confirm that those window accessors hold the paths the conversion actually used. For the checker to explain skipped pairs, the measurement selection has to report a reason for each row instead of filtering rows out. That is why SelectMeasurementPairs returns every row with its line number and a Skip value. The table checker also stops warning when extra fields are blank, since a trailing comma loses nothing, and it now quotes the first non-blank field that gets dropped.

For parsing, --check is a plain flag. --format accepts a separate argument or the =value form, and only json or text are allowed. If --format is given with nothing after it, the value is empty and parsing fails. With --check, --yes and --no are rejected, because no questions get asked when nothing is written. At least one source is required, and --dest is optional. Using --format without --check is an error. If --format text is given without --check, options.json stays false and nothing complains. That is acceptable, because text is already the default. The check runs after the setting is loaded and after the Vureda check, so it sees the same environment a conversion would.

For the exit status, CheckBorings returns kStopped if any boring has errors, even when other borings are clean. Otherwise it returns kSuccess. The usage text says 1, which should match kStopped. I should confirm that.

For the usage text, I add the new synopsis line and describe --check and --format json, and the header comment on Main mentions the check mode.

Tests should cover the following. Parsing: --check with --yes is rejected, --check with no sources is rejected, --format alone fails, --format=xml fails, --format json without --check fails, and --check without --dest is accepted. Behaviour: a folder with an error exits with status 1 and writes no file, and a clean folder exits with status 0. JSON goes to out. The PCNT.txt cases need coverage too: a row whose name contains a path separator, a row whose pair is missing a file, and a row with a blank value should each come back with its line and its skip reason. Blank trailing fields must not give a warning, while a real extra field should produce the warning with the field's text in it.